When I synchronise into rotating generations (Grandson/Father/…) with orphans set to lookup, a file the source gained since an older generation can get deleted from the source. The new Grandson is an older folder that lacks the file, and the snapshot says it existed at the destination. Such files should be copied again, never deleted.

In CheckCompareForward, for a source file with no counterpart in the destination and OrphanModeB set to omLookup, the code calls lookedUp. It passes FwExistedBefore from the snapshot and a flag saying the snapshot's view of the destination holds. That flag is g_destSearchFolderPresent together with SnapshotLookup->AnyDestDirectoryExists(). With vmGenerations, the destination folder of the last run gets another name, and an older generation takes over the name. So a file the snapshot lists "there" may simply be missing from the rotated-in older folder. It was not deleted by the user. Since the flag still holds, lookedUp reads the missing file as deleted and returns cfDelete.

My fix is to stop trusting the destination lookup whenever Parameters.VariationMode is vmGenerations. I'll put the condition in a small helper, destinationLookupHolds, so the reason is documented in one place. I am not touching FwExistedBefore itself, because other callers may rely on it. I'll check whether other places pass the same destination-exists flag and need the same guard. The test should run five syncs into \gen\ and add c.txt before run 3. It should check that cDelete stays 0 on every run, that the source files survive, and that Grandson/c.txt ends up with c.txt's content.